When a script reads a named pipe from among its files, the window's thread blocks in open() and hangs. For example, LoadStrings('fifo') does this when config/fifo is a FIFO. The run never ends, and the scripts menu stops working. Instead, such a script should end at once with an error that names the file and says it is not a regular file (a named pipe). The window should stay responsive, and the next script from the menu should run normally. A stray FIFO in a scripts folder should never freeze the application.

Today the script files are read with a plain QFile open and readAll, both in ReadScriptLines and, probably, in the helpers that LoadStrings and the config loading use. TScript::ConfigLoad checks QFileInfo::isFile and then builds a TIniFile that reads the file itself. Opening a FIFO for reading blocks until a writer appears, and this happens on the window's thread, so the whole UI stalls. An isFile check alone is not enough, because the file can change between the check and the open. The read has to refuse anything that is not a regular file without ever waiting in open().

So I am routing the reads through a shared regular-file reader in vdScriptFiles.h. It returns a TResult holding an optional byte array: empty when no file exists, an error naming the file when it is not a regular file or cannot be read. ReadScriptLines now returns TResult<bool>. LoadScript and RunScript treat an error as unreadable, and RunScript also prints the error text. ConfigLoad gains an optional TStatus, and TIniFile gets a constructor that takes bytes the caller has already read, so the ini path never opens the file a second time.

The test in the script-wiring suite creates config/fifo with mkfifo and runs a script that calls LoadStrings('fifo'). It asserts four things: the run has ended, the output contains "<path>: not a regular file (a named pipe)", and "read " never appears. The fourth is that TPipeRescue rescued nothing. That helper is there so a regression cannot hang the test binary, and a rescue count of zero proves no open() ever waited. A following script must print just "after".